When a new message is stored, its identification is reported ("STORED …" or "on exclusion list, DELETED") while the post is still running. If that post then fails and is retried, the log shows reports twice, or shows ones that never took effect. Identification also cannot read the pending record's message text reliably. Reports should appear once, only after a successful store, and identification should see the real text.

Today StoreMessage appends a record, sets its fields with MSGTEXT in the middle, and posts. The post handlers run identification, and IdentifyEnd calls Report straight away. That means a post that throws has already logged its outcome, and a retry logs it again. IdentifyByUniqueId reads Text(L, "MSGTEXT") from the pending record, but the engine cannot read back a memo of a pending record once another field has been set after it. So identification may see the wrong text.

I'll keep a pointer to the new message's text for the length of the post and read it through a MessageText helper that falls back to the record's field otherwise. Reports go through IdentReport, which queues while a new message posts and calls Report directly for operator edits. After a good post I swap out the queue and emit it. On failure I clear both the pointer and the queue. MSGTEXT will also be set last. The remaining MSGTEXT readers need a look. A test should pin down that a failing then retried store produces each report once.